The stage-file and replay helpers read and write one global `stage` record behind the caller's back. `ReplayFitsStage`, `ReadStageFile`, `ComputeCheckSum` and `ResetStageRecord` give no way to say which record they mean. Tools and tests that hold a second record, such as a saved copy or a stage loaded for checking a replay, have to swap it into the global first. These helpers should act on a record the caller names.

Today `ReplayFitsStage(run, &why)` judges a replay against the global `stage`. `ReadStageFile(path)` loads into that global too. `ComputeCheckSum()` and `ResetStageRecord()` also use it implicitly. The hidden coupling shows in the stage-text tests: `SaveLikeTheEditor` has to copy `*r` into `stage`, call `ComputeNeighbours` and `ComputeCheckSum`, copy back, and restore. I want each of these functions to take the record explicitly: `ReplayFitsStage(run, stage, &why)`, `ReadStageFile(path, &stage)`, `ComputeCheckSum(stage)`, `ResetStageRecord(&stage)`. I also want one sealing call, `SealStageRecord`, that does neighbours plus checksum together, so callers don't forget one half. A global-default overload would be less churn, but it keeps the hidden dependency alive, so I'm changing the signatures outright.

The game code itself still passes the global where it used to rely on it implicitly, so behaviour doesn't move. The rest of the engine still needs a look for every caller. In these replay tests I only thread `stage` through. The recorded-run test should still load the shipped stage, see the expected `kStageFileSize`, accept the replay and play back with `firstDifference` equal to -1. The refusal cases should still report their reasons. The editor and stage-text tests already pin the checksum round trip against the passed record.